The main view sends every point sprite and every quad particle of its systems to the renderer, even those that can never leave a mark: fully transparent ones, ones of no size, and ones wholly behind the eye, past the far plane or off to a side. That wastes instance data and vertex work on every frame with busy effects. The main view should judge each sprite against its view first and send only those that can show, while keeping any sprite whose square reaches into the view from beside it. The reflection pass need not change.

Today the only per-sprite judgement in the view comes through the band of widths. `SpriteBand` multiplies the view by the shared projection, keeps just the column that yields clip w as `depthFromWorld`, and uses it to sort sprites into width bands. Nothing compares a sprite's square with the clip planes. Quad systems can be culled as a whole against their `cullRadius` sphere, but once a system is drawn, every one of its particles is sent. A system with thousands of faded-out or off-screen particles costs as much as one whose particles are all visible.

The clip-from-world matrix that `SpriteBand` already builds is what is needed. I plan to pull it out into one place that fills a view description: the full clip-from-world matrix, plus the projection rows that give how far a sprite's extent along the eye's x and y moves it in clip x and y. `SpriteBand` can then take its depth column from that description, so the two judgements cannot drift apart. The alternative is to build world-space frustum planes from the camera. That means a second representation of the same view, and it handles a sprite's square less directly than measuring the centre in clip space and widening by its half-extent.

The edge cases decide most of the design. A sprite whose centre lies outside the view but whose square reaches into it has to stay. A point sprite's square reaches about 0.707 of its size from the centre; a quad's reaches half its scale. A sprite that lies beyond a plane by less than a rounding margin should also stay, and the renderer will clip it. Zero alpha means nothing is added, because the point effect weights colour by alpha. Zero size means no square at all. Negative alpha and the near plane right at the eye need care, and the unit tests for the manager are the place to cover those exactly. For quads I will judge alpha, position and extent. A quad of no size is still sent for now, and the counts in the test reflect that.

At the frame level, the reflection pass is not judged. The test therefore turns `reflection_quality` off so that the counts come only from the main view. It also turns depth of field off to keep the pass list plain. The quad system gets a huge `cullRadius` so that whole-system culling never hides the case being measured.

The frame test should use a single list of sprites for both kinds. The camera stands at z -1 looking along +z. Three sprites are shown: one in the middle, one nearer and half faded, and one at y 21 and z 20 whose centre lies above the view but whose square of size 3 reaches into it. Six are hidden: one of no alpha, one of no size, one behind the eye, two far off to the side, and one at 1e9 past the far plane. I will count instances by walking the trace. A line beginning "begin " switches which technique is current, and the counts in the "draw x" lines are summed under "ParticleTest0" and under "QuadParticleTest0". Point sprites must total exactly three, and quads three plus the sizeless one.

To feed that test I need a helper for placed point sprites that both this test and the manager tests can use. Each entry gives a position, size and alpha, and each sprite's slice is set to its index so that records can be told apart. Both systems must be taken off the scene lists at the end so they do not outlive the fixture.